The replay window has an "export video" action, but it does nothing. Users want the recording they are watching, or just the part between the in and out marks, saved as a WebM file that any ordinary player can open, with the readings drawn into the picture. A long export should show progress and be cancellable. There is also a related flaw: a recording's reported duration ends exactly at its last frame's time, so seeking to the end lands past that frame and the final picture cannot be shown.

Today camer_window::exportVideo is an empty body, so the menu entry is dead. The pieces for reading a recording already exist inside the replay code: a private decoding pipeline, and the unpacking of a decoded Y42B sample into a live frame inside ReplayStream::presentPending. An exporter needs both. So I will expose them as recordingDecoder and liveFrameOf rather than build a second decoder. The exporter itself goes in a new recording/videoexport unit with a Request (source, target, fromUs, toUs, startMs) and an Outcome (frames, error, cancelled). It takes a progress callback that gets the fraction done and returns whether to go on. The window then picks a file name, swaps the marks if they are reversed, and wires the callback to a modal QProgressDialog.

The duration problem comes from Recorder::push. It stamps each buffer's PTS but gives no frame any length, so the file ends at the last frame's own time. A seek there ends before the frame, and an export to the end would probably lose it too. My fix is to let each frame last as long as the gap before it, with the first frame at a nominal 40 ms, so the duration reaches past the last frame. The existing round-trip test compares the probed duration in milliseconds with the last frame's time. That equality no longer holds, so it becomes a check that durationUs is strictly greater than times.last(), with a comment saying why. The window test that steps through the replay will now see a slider maximum of 1600 and can step onto the frame at 1560.

For the export test I want to pin what a user gets, not how it was made. So I decode the WebM with a plain decodebin pipeline into an RGB appsink, independent of our own decoder. This shows the file opens with whatever decoder GStreamer picks. I record 40 numbered frames 40 ms apart, export, and pull samples until the sink is empty. I collect each buffer's PTS in microseconds and the caps' width and height. The size must come out as 480 by 640.

The data rows cover the mark cases, where -1 means an open end. The whole recording gives 40 frames, the last at 1560000. Between marks 400000 and 800000 both ends are included, which gives 11 frames. Times are rebased so the part starts at zero, so the last frame sits at 400000. From a mark at 1000000 to the end gives 15 frames, the last at 560000. The callback must run once per frame: the counter has to equal outcome.frames, and outcome.error must be empty. The target name "a.b c.webm" holds a dot and a space, so any naive splitting or quoting of the path would show up.

The exporter probably draws the readings as text onto each picture, and painting text needs fonts. Fonts need a QGuiApplication, not a QCoreApplication. So the test's main creates a QGuiApplication, with a comment saying why. The recordChild branch keeps its QCoreApplication, since it only records. The test now also needs gst/gst.h and gst/app/gstappsink.h for the check pipeline.

Beyond the test, I need to check a few other things. Cancelling must come back as cancelled rather than as an error, and it should probably not leave a half-written file behind. The window has to survive being closed while processEvents runs inside the callback, so I hold a QPointer to it and return quietly if it is gone. Reversed marks are swapped before the request is made.